When several streaming sound sources play the same small audio file, each one opens the file separately and keeps going back to disk to refill its buffer. A small streamed file should be read from disk once and shared in memory by every source playing it.

Right now SoundDevice_D::MakeSoundSource always calls AudioSrcFile_D::Open(path, size, cacheMode), whatever the cache mode. For CacheStreaming, each source then pulls data from its own handle on every cursor refill, roughly once a second. That means the same bytes get read over and over when several sources play one short clip. I want streaming sources to read through a shared, in-memory pipe. So when the mode is CacheStreaming, I ask SharedFilePipe::Open(path) for a StreamPipe and hand it to an AudioSrcFile_D::Open overload that takes the pipe. Since the comment speaks of "a small file", SharedFilePipe::Open is probably meant to return null for large files or on failure. In that case I fall back to the existing path-based Open, so large files and the other cache modes behave as before.

Other parts need work too. SharedFilePipe has to exist, with reference counting so the shared memory lives as long as any source is using it. AudioSrcFile_D needs the pipe-taking overload. A test should confirm three things: two streaming sources on one small file share a single read, a large file still streams from disk, and a failed open still returns nullptr.